Type-ahead in the stock combo box does not work well with input methods such as Korean. Only committed text searches, so while a syllable is still being composed nothing moves, and the list jumps only after the syllable is finished. In the open list, input method text often reaches no row at all under ibus. A syllable left composing after a pause gets committed into the next search. The user also cannot see what they have typed, cannot correct it with Backspace, and cannot clear it with Escape. Searching should follow each preedit change and show the typed text, with the composing part marked, beside the box or list.

At present `TypeAhead` holds a plain `search_` string and clears it when more than `keyboardInputInterval()` has passed since `lastTyped_`. It appends the typed text and handles the "sss" same-letter cycling itself. `SearchFrom` is called for printable keys and for an input method event's `commitString()`, and only when that string is not empty. So preedit never searches. A Korean user typing 삼성 sees nothing until each syllable commits, and a commit that closes a syllable lands as new text even when it only finishes what was already typed. There is also no way to see or edit the search.

I want the search state to live in a separate object that knows committed text apart from composing text. `TypeAheadSearch` offers `Type`, `Compose(commit, preedit)`, `Backspace`, `Begin(start)`, `End` and `Find`, and `FindItem` shrinks to encoding a prefix and asking `combo_.FindItem`. The widget then only decides when a search starts, continues and ends. `Continues(where)` checks that a search is active, that it is in the same place (box or open list), and that the elapsed time is within the interval. I still read the elapsed time there, because the `searchEnds_` timer may not have fired yet on a busy event loop. `BeginSearch` starts a fresh search from the open list's current row, or from 0 for the box. `SearchAgain` searches, shows the text in a `TypeAheadLabel` beside the box or the list's window, and restarts the end timer. The end timer is restarted on preedit changes too.

The awkward case is a syllable still composing when the search pauses. If I do nothing, the input method commits it with the next key, and it becomes the first text of the next search. To handle this, `compositionEnds_` resets the input method after at least `SlowSyllableMs` (1000 ms, or the keyboard interval if that is longer), but only when the box or view still has focus. A late commit can also begin a search whose text is empty. In that case I end the search and swallow the event. An empty event that begins nothing just ends any search. Backspace and Escape edit the search only while it continues. In both places, box and open list, I claim them on `ShortcutOverride`, so that Escape does not close the popup or trigger a shortcut.

For the open list, Qt's popup turns off `WA_InputMethodEnabled` on the view. I set it again after `showPopup`, which also ends any search in progress first. I also answer the view's `InputMethodQuery` myself, because the view's own answer reports the input method as off. It reports ImEnabled as true, gives the current row's rect as the cursor, and asks for no predictive text. That needs a `takesInputMethodText_` flag remembered from `SetTakesInputMethodText`. Focus out and hide end a search in the matching place.

I drop the same-letter cycling from the widget. Whether `TypeAheadSearch::Find` keeps that behaviour still needs a look against its own tests.

The tests should send input method events to the open list and check both the row reached and the label text, with the composing part underlined. Cases to cover: each preedit step searching, a commit that closes a syllable adding nothing, a pause dropping a leftover syllable, a syllable still composing after a pause counting once, a new search continuing from the row the last one reached, and Backspace and Escape.